Stamping the current symbol onto the canvas is slow for large blocks. For every cell, the code decides again whether to update the screen and whether to write to the grid. Stamping should make those decisions once per stamp and still produce the same screen and grid result, clipping included.

Today stampCurrentSymbol walks every column and row of the clipped block, from max(x, 0) and max(y, 0) up to x2 and y2. For each non-zero byte it calls canvas.put(column, row, ch, write), and put checks updates_ against ScreenUpdates::On and write against Write::Yes on every call. The line and rectangle drawing code is moving to Canvas::drawCells. That helper makes both checks once and hands over a put(column, row, ch) lambda specialised to screen plus grid, screen only, or grid only. I use the same helper here so every bulk writer goes through one path. The alternative would be reading updates_ from outside and splitting the loop by hand, which would copy logic that Canvas owns.

The loop bounds, the zero-byte skip and the block.at offsets stay exactly as they are. One edge case matters: when the screen is off and write is Write::No, drawCells never calls the callback, so nothing happens. That matches today, where every put in that case did nothing. A test should stamp a block hanging over the left or top edge and check that screen and grid match the old per-cell result. It should cover each combination of screen updates and write, including a block with holes.